The reply-head parser quietly skips lines that are not headers and keeps control bytes inside framing values, while the body planner checks only Content-Length. Such heads can make us and the server disagree on where the body ends. They should be refused.

Today ParseReplyHead drops any line without a colon and goes on parsing. Folded pieces are trimmed and joined onto the previous value without further checks. PlanBody's contract rejects only a Content-Length that is not one number below 2^63. Because of this, "Content-Length 3", a lone CR line, or "chunked" followed by a CR all slip through and are read in a way the server may not have meant. I'd rather refuse the head than guess. Any line that is neither a token-named header nor a fold of one refuses the head, as does a NUL. In Content-Length or Transfer-Encoding, any control byte except a tab refuses it too. In other values, a stray CR becomes a blank, so a header shown again cannot end a line early.

Unfolding stays, because every earlier line is now a real header. It needs a framing check on the joined value. PlanBody has to accept only chunked (last, once) and identity, and must refuse identity next to Content-Length. The header comments need to spell out these rules. Tests should cover a table of hostile heads plus a folded "Transfer-Encoding: chunked" that still plans as chunked.